When the language is switched, most of the window stays in Russian. Captions, hints, titles, drop-down entries, tab captions and menu items keep their Russian text, and so do messages that have a name or number inside them. The whole interface should follow the chosen language, including these composed messages, so non-Russian users can use the program.

Right now SetTr stores only the context and the source text on the object, and Apply translates that source and nothing more. A message built as "Извлечение [" + c + "] " + title can therefore never be retranslated. I will let SetTr take an optional list of arguments. It stores them after the context and source, and Apply fills them into %1, %2 and so on after translating. The default is empty, so existing callers keep working. Call sites that concatenate text should switch to tr() with a placeholder and .arg.

Calling SetTr by hand for every widget in a form built from Russian source texts would take a lot of code. I will add one sweep instead, run after the window is built. It walks the root and everything under it and registers each text that contains Cyrillic. It skips any property that SetTr already registered, so explicit calls keep their arguments. Tests should check that arguments survive a language switch, that texts without Cyrillic stay untouched, and that a second sweep does not overwrite an entry.